Clearing the recognised element is written out by hand in several places: at start-up, on a new or opened project, on loading a new map background, and when recognition is turned off. Each spot sets the index to -1 on its own. I want one shared reset that every place uses, so the places cannot drift apart when the recognition state grows.

Today each reset point writes IndeksRozpoznanego = -1 directly. This happens in UstawWartosciStartowe, MENU_Plik_NowyProjektClick, OtworzProjekt, MENU_Funkcje_ZaladujPodkladClick and the switch-off branch of TOLM_RozpoznClick. The comments say why: the recognised element belongs to the project or map that is being replaced, even when the import fails. If recognition ever holds more than the index (a highlighted element or cached geometry, for example), every one of these sites has to be found and changed. I am moving the reset into ZerujRozpoznanie, declared in ui/wsNarzedzia.h next to the existing ZerujNarzedzia. The files that call it then include that header. I chose a named reset over a setter or a member default because the point is a single place that clears the recognition state.

Behaviour must stay the same. A test should check that after a new project, an opened project, a map import (including a failed one) and turning recognition off, no element is treated as recognised. Other places that touch IndeksRozpoznanego probably still need a look.